The file layer's block-write call returns a bare bool where true means the write failed. That inverted sense is easy to misread, and nothing stops a caller from ignoring the result. One test in this file already drops it when writing "new". We want the outcome of writing a block to be self-describing and impossible to silently discard, in the file layer, the write hook type, the ASCII and XMODEM receivers, and the tests.

Today WriteProtocolBlock returns true when it fails: no open file, or a FlushWindow error while moving the window. All three failure paths call RecordProtocolError first. It returns false once the block has been copied into fileBuffer and lastOffset has moved. Callers have to remember the inverted sense. The ASCII receiver tests `!p.writeProtocolBlock(...)` for success, and the XMODEM receiver tests the bare call for failure. In the WriteFailActions test the call's result is thrown away entirely. A bool cannot carry a nodiscard guarantee that reads well, and a comment like "returns true on failure" is the only guide.

I'll introduce a small scoped enum marked [[nodiscard]] with Written and Failed. Failed means the error is already recorded. I'll use it for both WriteProtocolBlock and the WriteBlockProc hook type, so engines that swap the hook get the same contract. Putting the attribute on the enum type rather than on each function covers every function returning it, including hooks. A plain int or error code was an option, but the error already lives in p.error, so a two-state outcome is enough. Every caller must change: the two engines, the FailingWrite test stub, and this test file.

In the tests, the block loop and the WriteFailActions write should assert Written, so a silent failure can no longer pass unnoticed. The no-open-file case should expect Failed. The full-disk loop should compare against Failed to keep its stop condition. Other engines or stubs that assign writeProtocolBlock probably need a look too.